ERP lists of char(15) codes give their codes padded with blanks. When such a code is saved as a criterion into a narrower column, the save is refused as too long, even though SQL Server would accept it and just drop the blanks past the column's width. The user cannot save these criteria at all. Saving should measure codes the way SQL Server does: blanks past the width are cut off, while any other character past it still refuses the code before anything is written. After such a save, the next load must check that same list row again.

The pre-write check in the criteria store refuses any value longer than its column, so it fails early instead of letting the server raise error 8152 halfway through a rewrite. Today it counts every character, trailing blanks included. The table test says so directly: "FARM       " for a Grupo row is expected to be refused, under the case name "trailing blanks count". That check is stricter than the server. SQL Server silently cuts blanks past a character column's width and only refuses real characters there. So a padded ERP code the server would store is rejected by us.

The fix is to make the measure match the server. Blanks beyond the width are allowed and the value is stored cut to the width. Any non-blank past the width still refuses the whole save up front. I'll flip the "FARM       " case to pass. I'll add "FARM      ." so that a non-blank at the same position past the width is still refused and named in the error.

Trimming trailing blanks everywhere is tempting but wrong. "F09" and "F09 " are distinct codes in the list, and a stored code equal to one of them only up to blanks must not check it. The load has a related problem. What is stored is the padded code cut to 10 characters, while the list row still holds the full padded code. The load currently checks the first row with exactly the stored code, so it probably needs to cut each list code to the column's width the same way before comparing. Otherwise no row would be checked again. The comparison stays exact after that cut.

The same rule is probably needed in the classification store and the equivalence save, which refuse long codes in a similar way, so those need a look too. The new test should rewrite the produtos table with a Familia row holding "F09" padded to 15 characters. It should then assert that the stored value is the first 10 characters. Finally, it should fill a list with "F09", the padded code and "F09 ", read the kind back, and expect only the padded row to be checked.